When the user picks a folder whose path is 260 bytes or longer with Open Folder, the player accepts it even though the engine may not be able to play anything listed from it. Such a folder should be refused. The user should get a message that names both the limit and the chosen path's length. The current file list, the loaded recordings, the folder on drive and the folder saved in the profile should all stay as they were. A folder of exactly 259 bytes must still be accepted as usual. This way a too-long path never quietly replaces a working session.

Today OnBnClickedOpenFolder takes whatever folder the shell dialog returns. It probably fills m_listFiles and Playback().m_vecRecordings from it, sets m_strFolderOnDrive, and writes the folder to the profile under "Save"/"Path", which the existing test just above this spot covers. Nothing checks the folder's length. So a path past the usual 260-byte limit replaces a good session with one the engine may not be able to use.

I want the check to run on the chosen folder's byte length as soon as the dialog answers, before any existing state is cleared or the profile is written. That keeps the refusal clean. I prefer this over letting the scan run and dropping files that fail to open later. That approach would still wipe the list and the saved folder, and the user would never learn why. The check applies to the folder string alone. In the test, a 259-byte folder is accepted and its file's full path is stored as the recording, even though that file path is longer than the folder. The message should name the limit as "259 bytes" and state that the chosen folder is "260 bytes long", so the user sees both the allowance and how far over the path is. It goes through the shell dialogs' message path so the scripted dialogs can record it.

The boundary is what matters. I need 259 accepted and 260 refused, counted in bytes of the path string, not characters. A single directory name holds at most 255 bytes, so the test has to build the deep path out of nested segments. It pads until the string reaches exactly 259 and asserts that length. It then appends "e" to get the 260-byte sibling.

The test answers three folders in turn. The first is a short card folder with one clip, to set up state. The second is the 260-byte folder. It must add exactly one message containing both phrases and leave the item count, the single recording's path, the profile's saved path and m_strFolderOnDrive all pointing at the card folder. The third is the 259-byte folder. It must raise no further message and replace the recording with the file inside it, which proves the limit is exclusive at 260. Whether other callers that set the folder also need this check still needs a look.